The simulator's Revision and Modules settings accept only numeric codes such as 0x13 and 1,7,2. Users already know the names that hvxcli new takes ("Revision K 54", "pH,Chlor,Redox"). The settings, and the matching command-line options, should accept those names as well as the numbers. Module names should be those of the chosen revision's variant.

Today SetupFromSettings runs the Revision text through ParseCNumber and range-checks it to 0..0xFF by hand. It passes the Modules text to ParseModules, which splits on commas and accepts only numbers. A name like "K 54" or "pH" is refused. I'll give the command-line code a ParseRevision helper that tries the number first and then falls back to NeuDlgRules::findRevision. This uses the same lookup as hvxcli new, so I don't keep a second name table. The --revision numeric-option entry goes, and the option goes through ParseRevision instead.

Module names depend on the variant, since "Timer" exists only in L. So ParseModules needs the already parsed revision. I'll select that revision in the rules before calling findModule, and order matters here: the revision is parsed first. Numbers and names may be mixed in one list. The error messages should mention names. For tests: "Revision K 54" with "pH,LF konduktiv" gives 0x13 and {1,5,0}. "Timer" is refused under the default K 54 revision, and an unknown name such as "pH,Xyz" still fails.